When settings are overridden by name (key=value), a number outside the range a key allows is taken as long as it parses as a whole number. It is not stopped until it reaches the encoder, or it slips through. When the combined record fails, the error only says "Invalid video settings" or "Invalid audio settings", sometimes naming the rejected value, but never saying what rule was broken. Overrides should refuse an out-of-range value at once and name the allowed range. A rejected record should also say which rule it broke.

Today `setSettingByName` checks only that an integer or bitrate value parses as a whole number (and, for bitrates, that it is not negative), then stores it. `applySettingOverrides` builds the result record and passes it through `valid`, which runs `validateVideoSettings` and then `validateAudioSettings`. Both return bools, so `valid` only reports pass or fail plus an `audioFault` flag. When the record fails, the loop looks for the first override on the failing side without which the record passes, so it can name a culprit. The final message has no reason in it. Key limits are never checked on this path at all.

I want two things. First, a per-key check at parse time: if `key->accepts(v)` fails, report `outOfRangeText(*key, v)` right away for both the integer and the bitrate cases. Second, `valid` becomes a function that returns the first problem as a string, because the other files now use the string-returning `settingsLimitProblem`, `videoSettingsProblem` and `audioSettingsProblem`. I'll call it `recordProblem`, with an optional `audio` out-parameter. The order matches what the run-time check does: limits first, then video rules, then audio rules. A limit failure can belong to either side, so I attribute it through `findSettingsKey(key)->isAudio()`, guarding against a null key. That way the audio/video split of culprits still works. The loader uses the same attribution.

Keeping the bool-plus-flag `valid` and formatting a reason separately would mean validating twice and risks the two disagreeing. Returning the text from one place keeps them in step. The culprit search no longer needs the flag, so the parameter defaults to null. The message now ends with ". " followed by the problem, after either the culprit or the "loaded settings themselves are rejected" tail. In that case the problem describes the full result record, not the lone culprit's record, which is fine because that is what was refused.

Edge cases are a value that passes the per-key range but breaks a cross-field rule, and loaded settings that already break a limit. Both should reach the final message with a reason. Tests should pin these down: an out-of-range integer and an out-of-range bitrate are refused with the range text and leave `s` untouched. A limit violation on an audio key yields "Invalid audio settings". A combination failure still names the culprit and appends the rule text. The text of `outOfRangeText` probably needs a look to make sure "key " + it reads naturally.